The sample test server's home feed is the same for every caller, and accounts have no lists of their own. Clients need to exercise per-account features: the feed should include the signed-in caller's own strips of titles being watched, and each account should have its own lists.

Today the test server serves a fixed sample API from the files of data/api. That covers one account (login, profile, token refresh), a catalogue with title details and a home feed, the advert and app configuration, the chat rooms' highest sequence numbers and two image uploads. The home feed comes straight from the sample data and does not depend on who asks. Nothing keeps state per account, so a client can't check that "continue watching" strips or personal lists show up for the right user.

I plan to build the feed per caller: the shared sample part plus that account's own watching strips. Each account also gets its own lists rather than one global one. Those lists probably need to start empty and be kept apart per account, so a test should show that one account's additions never reach another account's feed or lists. Calls that need a sign-in still answer 2000 to an unknown token. The token should count as the same account both before and after a refresh. The header comment gets updated to describe the new scope.